The test helper that makes a scratch folder only works where mkdtemp exists, so the test suite cannot build or run on Windows. The helper should make a fresh, unique temporary folder on Windows too, so the engine tests can run there as well.

Today the TempDir constructor builds a pattern of the temp directory, the prefix and six X characters, then hands it to mkdtemp. It stores the result in m_path, and m_path stays empty on failure. mkdtemp is POSIX, so a Windows build has nothing to call. Rather than pull in a Windows API call, I keep it in std::filesystem. I draw a number below 1000000 from std::random_device, add it to the prefix, and call create_directory with an error_code. create_directory returns true only when it really made the folder, so an existing name just means another try. This keeps the check-and-create step in one call, the same as mkdtemp. I stop after 100 attempts, and if none succeeds m_path stays empty as before. The name is passed through a u8string so a narrow prefix is not read in the local code page. The POSIX path stays as it is, behind #else.

Other tests need Windows guards of their own, such as symlinks, FIFOs and setenv. A test should check that two TempDirs get different existing folders under the temp path.